When a test shows an alert that no test expected, the run blocks on a modal dialog waiting for a click until the test times out, and nothing says which alert it was. An unexpected alert should instead fail the test that shows it, naming its texts, and be answered at once. Tests that really want the live dialog must keep showing it.

The test runner's main is getting a default responder installed through Alert::setResponder before RUN_ALL_TESTS. On an alert's first attempt it records a failure naming the message and informative text and presses Return. On later attempts it presses the first enabled button, or Escape if none is enabled. That default breaks the alert tests that deliberately put up the real dialog. ShownDialogHoldsDefaultModeWorkAndEndsOnReturn asserts that Alert::hasResponder() is false. ClosingTheWindowCountsAsEscape and DuplicateNameQuestionRendersAsADialog probably also rely on the dialog actually showing so they can drive it or grab it as an image.

Rather than having each of these tests clear the global and restore it by hand, I give each one a ScopedResponder holding an empty Alert::Responder(). That removes the default for the test's scope and puts it back afterwards, so later tests keep the safety net. The same applies to the text-input alert test that checks hasResponder(). A check worth having is that hasResponder() is false inside these scopes, and that an unscripted alert elsewhere now fails quickly instead of hanging.